The typical-rename panel is awkward to use from the keyboard. Tabbing from the "advanced" check box wanders. From a heading, Tab jumps past the rest of the rename page. For numbering, timestamp and source/destination operations, the parameters are visited out of the order they appear on screen. The "Advanced Rename" link needs two Tabs before Enter follows it. Choosing an operation also changes the panel's height, so the controls further down the page jump around. Tab should reach every visible control once, in reading order. The page below the panel should stay put, with the tree ending just above the parameters.

Right now the panel puts the operation tree in a vertical layout with stretch 1 and a minimum height of 160. Below the tree is a form of parameter rows, and below that a plain QLabel holding the link. `showControls` reads `m_typical->visibleControls()` and calls `setRowVisible` on each form row. The number of visible rows changes the panel's size hint. A heading shows no rows, while "Number at position" shows three. So each selection can resize the panel and move everything beneath it, including the "files" widget. The link is a bare QLabel with a hyperlink, so Tab first focuses the label and a second Tab reaches the link itself.

For the height, I don't want to pin the tree to a fixed size, because that leaves a gap under it whenever fewer parameters are shown. My plan is to measure the parameter form once for every distinct control set in the catalogue, plus the empty set, and keep the largest. The panel then holds a steady height. The tree takes whatever the visible parameters leave, so it always ends just above them. To support this, `showControls` gets split so that a `showRows(quint32)` helper can be run over each set while measuring. The empty form needs care: it takes no room, and neither does the layout spacing above it. Otherwise a heading would leave a strip of empty space under the tree.

For the link, I'll subclass QLabel. When a Tab or Backtab brings focus into it, the subclass immediately passes the focus on with `focusNextPrevChild`, which lands on the link inside the label. One keypress then highlights the link and Enter follows it. The parameter order and the heading skipping past the page probably come from the tab chain not following the form rows. I still need to check where the panel and page set their tab order.

The tests go in the window test suite, which needs QApplication and QScrollBar. One data-driven test covers each reported case: a heading, "Number at position", "Timestamp and string at start", "SrcString by DestString" and "String at start". It starts at the "advanced" check box and presses Tab on the focus widget until focus leaves the page, comes back to the start, or 80 presses pass. On each step it maps focus to its control, because a spin box's or combo's inner line edit counts as the box itself. A control visited twice fails the test, which also catches the two-Tab link. Consecutive stops must follow reading order. Two rects whose vertical spans overlap count as one row and are ordered left to right; otherwise the higher one comes first.

The test also needs to prove that nothing is skipped. Every enabled, visible, tab-focusable widget on the page must appear in the visited list. Scroll bars are excluded, as are widgets whose grandparent is an item view, such as a widget inside a view's viewport. Inner line edits are excluded because they map to their spin box or combo. The window has to be shown and made active, or focus and Tab events won't behave.

A second test pins the layout. It selects "Insert Number or String" and records where "files" sits on the page. It then selects the operation under test and requires the same position. Finally it requires the first visible "typical…" parameter below the tree to start no higher than the tree's bottom edge and less than 16 pixels below it. The link is included in that search as a fallback, so a heading that shows no parameters still has something to measure against.